The listing tests split closely related checks into separate small cases. The maintainer wants each area covered by fewer, broader cases. The entry that points past the records should be checked in the same case as the criteria and displayed-title checks. The case name should say that it now covers all three. No check should be lost.

Right now the ListingContenu group has two cases that sit side by side. CriteresEtTitresAffiches checks `listes::correspond` for term, genre and publisher, plus the `titreAffiche` cleanup of trailing NULs and line breaks. EntreeHorsDesFichesLueDepuisLaCle writes a three-record catalogue into a QTemporaryDir, repoints entry 2 to 9, and expects the line to be built from the index entry alone. The same kind of merge is happening in the Parcours and EchangeFichiers groups. I'll fold the second body into the first and turn its heading comment into an inline comment. The renamed case, CriteresTitresAffichesEtEntreeHorsDesFiches, names the three things it covers.

The main risk in merging is a name clash. In EchangeFichiers, a second QTemporaryDir d had to go. Here the criteria checks seem to use only temporary values from `carte`, so the single `d` should not collide, but I'll check the rest of the body. Both halves use EXPECT, so a failure in the criteria part won't hide the repointed-entry check. If the later part uses any ASSERT, a failure there would end the rest of the case early. Any test filters or scripts that use the old case names probably need updating. The test itself stays the same and must still pin down the exact strings "Alien" and "Titre : suite", and the line built from the key for the out-of-range entry.